Opening a saved sample table throws away the "# key=value" lines above the header. The trigger's set-points and time, and the sampling period, are lost when a file is reopened. They should be read back. A bad, duplicated or unpaired entry, or a period beyond an hour, should be refused in the usual error box with a plain Czech reason. A file should never load with values the window itself would not accept.

Today MeasurementFile::read hands the bytes to readSampleTable and, when a Measurement comes back, passes it through unchanged. The reader is gaining the comment properties: trigger, set-points and period_ms. So a Measurement can now arrive carrying samplePeriodMs. The reader also gets a new error kind, BadProperty. MeasurementFile::problem switches over SampleTableError, and it would return an empty string for the new kind, which would leave the message blank. It needs a case with a translator comment that explains the "# key=value" form. The existing "řádek N: …" wrapper then places the line number in front of it.

The reader only checks that a period is a positive finite number. It knows nothing about the window's limits. I don't want to push a UI bound down into the link layer. Instead I check the period here against SamplePeriod::acceptable, the same rule the window's field uses, so every time shown stays readable. An out-of-range period is not tied to one line, so its message carries no line prefix. It goes through the same "Soubor %1 není tabulka měření: %2" wrapper and returns the reason on its own as well. The file tests should pin down that a to_a of 256 gives "řádek 2: …" with the new text. They should also pin down that a period_ms of 3600000.5 gives the range message, which is just past an hour.